In the Playlist Manager, moving an entry with alt+Up should have Orca read that entry once, at its new position (for example "1. three"), in English and French. Like a Delete, it should not re-read the dialog, its help line or the list.

Today the list code reads a row's text, its UserRole id and its selection in two places. `rows_of` builds each `Row` inline, and `row_at` repeats the same three reads for a single index. The comment above `row_at` ("The row's item, to put on another") is unclear. The reordering work will compare rows before and after a move and write back only what changed through `put_row`, which only changes what differs. If the two readers ever drifted apart, that comparison would see false differences. Items would probably be touched needlessly, and Orca might announce more than the moved entry.

So I make `row_at` the one reader and move it above `rows_of`, which now just collects `row_at` for each index. I also give `put_row` a comment stating that it changes only what differs. This is simpler than keeping two copies in step. The move handling itself, in other code, still needs a check that it routes through these helpers. The Orca test should press alt+Up after the Delete checks and expect exactly one utterance that starts with "1. three".